Tests that write scratch files flake when ctest runs them in parallel. Each test runs in its own process, yet they all write into the same shared temp directory under the same names. Concurrent tests overwrite each other's files and read the wrong contents. Each test process should get scratch files no other process can touch.

Today TempPath just joins ::testing::TempDir() with the given name. Every test process that asks for, say, a fixture STL gets the identical path. WriteFile goes through that path, probably, so with ctest running tests concurrently one process can overwrite a file between another's write and read. The root cause is that the namespace is shared across processes, not across tests within one process. So the fix is to scope by process: a subdirectory named "zorv-" plus getpid(), created with create_directories on each call. That is idempotent and cheap.

I prefer this to making every caller choose unique names, since callers pass fixed names and would all need touching. It also beats a random suffix per call, because repeated TempPath calls with the same name within one test must still return the same path. Within a single process, tests run sequentially, so name reuse there is fine. A reused PID could meet leftover files from an earlier run, but writes overwrite them. It needs <unistd.h>. A check should confirm the path lands under a per-pid directory and stays stable across calls.